While a run waits between cycles, the run window keeps driving the engine on every event-loop turn. The processor spins through the whole pause even though nothing happens until the pause ends. A waiting run should cost no processor time: the engine should be driven again only when it is due, right away while it is acquiring and at the end of a wait. Stop, Esc and the hard stop must still end the run at once and send only the stop command. The run window also needs to take the speed check the engine now uses.

Today the window runs the engine from a QTimer with an interval of 0 that keeps repeating. Button1Click calls m_engine.start and then either calls pass directly, if the engine is already finished, or starts the timer. Each pass calls step and, once the engine is finished, stops the timer, clears m_running, saves the geometry and emits runEnded. Nothing in this loop knows about waiting. During the pause between cycles, each turn of the loop calls step only for the engine to see that the pause has not ended. The engine knows when its next pass is due, so it should say so, and the window should sleep until then. I will read that from a nextPassMs query on the engine. A negative value means no further pass.

I do not want to keep the 0 ms timer and skip passes inside the engine, because that still spins. I also do not want a fixed slower interval, because that adds delay while acquiring. Instead I make the timer single-shot and start it with the delay the engine gives. I use Qt::PreciseTimer so the end of a pause is not pushed late by coarse timer slack. All of this goes in one schedule function. If the delay is 0 or more and the engine is not finished, the timer starts with that delay. Otherwise the timer stops and the run ends. Button1Click calls schedule, and so does pass after each step.

Stop and the hard stop now also go through schedule instead of running a whole pass. That means schedule can be reached when the run has already ended. I guard on m_running so runEnded is emitted only once and the geometry is saved only once. A stop that comes during the pause has to stop the pending timer, or the window would wake up later for a run that is over.

The constructor takes a SpeedCheck and passes it to the engine, so its callers need updating. I name the timer PassTimer and parent it to the window so a test can find it with findChild. The test should run a plan with two cycles and a 10 s pause on a clock that stands still. Once the engine is Waiting, the timer should be active with more than 9 s left. Then Stop or Esc should end the run once, leave the timer inactive, send only the stop command to the motor, and keep the stored points.